The LaTeX math parser needs to handle the whole family of matrix environments consistently: matrix, pmatrix, bmatrix, Bmatrix, vmatrix, Vmatrix, smallmatrix, and the starred variants matrix*, pmatrix* and so on. Each should come out as a matrix table with its rows and columns kept. The delimited kinds should be wrapped in the matching left and right fences, including the double bar for Vmatrix. Some of these forms may not parse as expected today, which breaks common formulas users write.

The parser tests already cover named environments such as eqalign, each checked with the `only<Table>` helper. The matrix family has many names that should all lead to one result, and I can't tell from the tests whether each name, the starred ones and smallmatrix in particular, gives a Table whose environment is "matrix". I also can't tell whether the delimited ones get an Inner with the right boundary nuclei. The environment-handling code in the parser still needs a look, and it probably needs to learn any names it is missing, most likely the starred forms and smallmatrix. It should map them onto the same plain matrix table plus fences and not grow a separate code path for each name.

I'll write one table-driven test and not thirteen separate ones. Each entry holds a name and the expected left and right delimiters, with empty strings meaning no fences. For every entry I build "\begin{name} a & b \\ c & d \end{name}" and parse it. The result should be exactly one atom. For the delimited kinds that atom should be an Inner whose leftBoundary and rightBoundary nuclei equal the expected strings: "(", "[", "{", "|", or U+2016 for Vmatrix. The Table sits first in the Inner's innerList.

In every case the Table's environment has to be "matrix", with two rows and two cells in the second row. That pins down the row and column splitting as well as the naming. Putting the latex string in the ASSERT messages shows which variant failed. I use ASSERT for the atom count and the casts so a bad shape stops before any dereference.